The benchmark sources are formatted inconsistently. Some put a space before the reference ampersand and others do not, and some chain the fluent BENCHMARK registration on a single long line. The call-setup benchmark should match the project's formatting style, so that diffs stay clean and automated format checks pass.

Right now the call-setup benchmark declares its function as taking `benchmark::State & state`, with a space on both sides of the ampersand. Its registration runs the calls UseManualTime, Unit(kMillisecond), Iterations(50), Repetitions(5) and ReportAggregatesOnly(true) across one line plus a single continuation line. That doesn't match the style being applied across the other benchmark files. There, `State&` binds to the type and each chained call sits on its own indented line. The fix is purely mechanical, so I'll rerun the formatter rather than edit by hand, and it should leave behaviour unchanged.

The benchmark settings have to stay exactly as they are: manual time, millisecond unit, 50 iterations, 5 repetitions, aggregates only. The only check needed is that the file still compiles and the benchmark still registers under the same name. The formatter's ampersand handling probably varies per directory, because one related file ends up as `T &value`. I'll leave that to the config and not override it here.